Every caller of the software path's tube sorting has to build a tube's colour twice over: once as an RGBA float array for cylinders and bands, and once packed for lines. Then both go in as separate arguments. That is easy to get out of step, and it makes the parameter list noisy. I want one value to carry both forms, built once from the QRgb.

Today sortTube takes a const std::array<float, 4>& colour and a std::uint32_t line side by side. Both sortTubes and sortTrack work out rgba(someRgb) and then LineLayer::pack of that result before calling it. The two are always derived together from one QRgb, so passing them apart invites a mismatch and repeats the same pair of lines in every caller. I'll add a small private struct holding both, with an explicit constructor from QRgb that fills colour with rgba and line with LineLayer::pack(colour). The line member must be declared after colour so it is initialised from a colour that is already set. I chose a struct over having sortTube take a QRgb and convert on each call, because that would redo the conversion for every tube rather than once per pass.

Inside sortTube, the band push and the partial-cylinder push read ink.colour, and the line-end push reads ink.line. The callers each build one Ink before their loop. The forEachPiece call in sortTrack probably needs the same treatment and still needs a look. Rendering output should be unchanged. A test should confirm that bands, cylinders and lines still get the same colour and packed value as before.